The SQLite connection code and its neighbours are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and others break earlier than needed. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should read exactly as the formatter would leave them, with no change in behaviour.

In this file, two statements don't match the formatter's layout. The delete built in RemoveRowsOfClosedConnections keeps its QStringLiteral on the same line as the declaration and aligns the chained arg and toUtf8 calls under it. The pause computed in WaitForLock breaks its std::min call at an argument, when the whole expression fits on the line after the assignment. The test files, the batch parser, the function registration and the statement cache have the same kind of drift: over-long EXPECT_EQ lines, constructor initialisers packed onto one line, and parameter lists wrapped short. I mean to let the formatter's style decide every break rather than hand-tune each site, so the next run is a no-op.

Nothing semantic may move. The SQL text, the arg substitution, the std::min bounds, the sleep and the resetting of heldUntil_ must stay token for token the same. Only whitespace and line breaks change. A test of behaviour is not the point: the existing SQLite tests should pass untouched, and a formatter check over these files should report no differences.